The update sends the PDM too little about some nodes, and it loses a record it should keep. A renamed instance reaches the PDM under its new name only, so the PDM cannot match it to what it loaded. A new part whose configured file category asks to link an existing item is not marked for linking. A new part placed twice under one father is sent for creation twice. Catalog parts are not recognised. Also, after the save, a child whose removal the PDM refused vanishes from the load-time records. The PDM needs to be told all of this, and the records must stay true.

Today WriteProduct fills a node's object with its identity slots, such as OBID and DB_NAME, and its attributes, but nothing about how the instance looked at load time. After the save, RecordSavedChildren(root) rebuilds the load-time records below the root and leaves out children whose creation the PDM did not confirm. It takes no answer, so it can only judge creations. A child whose removal the PDM refused drops out of the record even though it still stands in the PDM. To keep such children, RecordSavedChildren has to see the answer, so it will take the ZRBObjectManager as a second parameter. Every caller then has to pass the answer along, and I still need to check each one.

For renames, the load-time record already holds the instance name and matrix index, keyed by relation. WriteOriginalInstance looks up the entry by the instance's ZRB_RELATION through the father's Record. It writes CAD_ORIG_INSTANCENAME and CAD_ORIG_MATRIX_INDEX only when the name or index differ, and uses "-1" when the index is empty. Keying by relation and not by name matters, because the name is exactly what changed.

For linking, g_ZRBConfig.GetFileCategory already maps a document's type and file name to a category and a link flag. GetConfigFileCategoryInfo wraps that and returns true only when the link flag is 1. I keep it public and static because other code probably wants the category itself; AsksForLink is the private yes/no form of it. HasSiblingOfSamePart compares part numbers among the father's other children and skips the product itself. With it, the second placement of a new part is refused creation with a warning. CarriesCatalogFlag only applies when ZRB_ENABLE_CATALOG_SUPPORT is on. It reads the attribute named in ZRB_TYPE_IDENT_ATTRIBUTE_ID, or ZRB_Catalog_Document when that is unset, and checks it for "Catalog".

The tests should pin down PART_OF_BLACKBOX "+" on a black-box item and CAD_ORIG_INSTANCENAME "Bracket.2" after a rename. They should show LINK_IN_PDM "1" for a linking category in mode 1 and no LINK_IN_PDM at all in mode 2. A part added twice should get CREATE_PART_IN_PDM "0" with a warning mentioning "another instance", and a changed catalog part needs its own case. To run mode 2, the test helper Save gets a mode argument.